Running a program on the simulated machine currently happens in one blocking call. The control unit keeps the interface alive by calling back into the host to pump window messages every so many cycles, or once per cycle at the highest tracking level. That ties the control unit to the toolkit's event loop. It also makes stopping an endless program depend on re-entrant message handling.

The wanted behaviour is that a run ("Rozkaz", "Program", "Do kursora") can be advanced in bounded pieces that the caller schedules. A stop request must end the run at a cycle boundary, without performing any further cycle. The control unit tests should exercise runs this way.

Today ExecuteInstruction and ExecuteProgram loop until the instruction or the target is reached. Inside the loop they call host_->HandleOneMessage at tracking level 2 or above. Below that level they call ProcessMessages every 100 cycles of one instruction, or when KeepResponsive finds, by reading the clock every 4096 cycles, that 30 ms have passed. An endless program is only abortable because the host, while processing messages, calls RequestStop. The test host mimics this with StopAfterMessages, and the tests count Messages and OneMessages. That couples the controller to an event loop and makes the run re-entrant.

I am turning a run into a state. StartProgram(target) and StartInstruction set the run kind, and RunSlice(budget) performs cycles until the budget of cycles or time is spent. It then reports why it returned: Budget, Tempo, Waiting, Finished, Stopped, or Idle when no run is in progress. At the highest tracking level each cycle becomes its own slice ending in Tempo, so the caller can repaint between cycles instead of the controller pumping messages. Keeping a per-cycle callback for message handling would leave the re-entrancy in place, so I am dropping HandleOneMessage, ProcessMessages and FollowsEveryCycle from IControlHost. The host becomes a pure observer: ShowInstruction, ShowCycleLine and RefreshWatches.

Edge cases I have to handle. Manual control ends a run as Stopped. An exception thrown inside a slice must end the run before it propagates. A stop request must be honoured before any further cycle. RunSlice after the run has ended must return Idle. StopRun ends a pending run without performing anything. The GUI and command-line callers of ExecuteProgram, ExecuteInstruction and RunToLine probably need reworking to drive slices, and that still needs a look.

In this test file the recording host loses its message counters and the stop hook. The tracking-level test starts the two-instruction program at level 2. It should see Tempo, then Tempo, then Finished, end with the run no longer running, and find L at 4, two watch refreshes and two cycles performed. The endless «sob 0» test at level 0 should run a slice of exactly 1001 cycles, which lands inside an instruction, and see Budget. It then requests a stop and expects Stopped with the cycle count unchanged. Finally it checks that the run is over, that StopRequested stays true, and that a further slice reports Idle. A separate new test file checks that slicing does not change the outcome of a run.